The keyboard lock state is passed between the protocol engines, the stream and the display as free-form status strings such as "SYSTEM", "SENDING" and "WAITING". A typo or an unexpected string silently produces the wrong lock. We want lock reasons to be explicit values, with the status text derived from them, so that tests and engines state locks precisely.

Right now the stream keeps its own status as a mutex-guarded string that SetStreamStatus writes. The display's SetStatus takes the engines' text and maps it to a host lock reason. The 3270 engine compares strings too. WriteStatus checks whether GetStatus() is non-empty, and ReadStatus checks for "SENDING". FlushPending carries an optional string across the display lock. Each step parses text back into meaning. I'll make the stream hold the lock-reason bits in an atomic that starts at lrWaiting, and give the display SetHostLock(uint32_t). Status() stays text derived from the bits, so GetStatus and the session report still read "SYSTEM" or "".

Every caller has to move over. That covers the 3270 and 5250 connect handlers, all of the 3270 engine's unlocks to 0, the pending value in FlushPending, and this test stream. Its constructor unlocks with SetStreamLock(0). Its record hook sets lrSystem on the display and 0 on the stream. The tests should pin two things. The status callback fires only when the lock actually changes. The stream's lock stays separate from the display's, which still reads "SYSTEM" after the stream unlocks.